The tests for the macro feature are split across several small test classes, and two of the prompt tests each build the same scaffolding: a temporary directory with a macro file, a host window and the widget prompts. One runs the save dialog over an enabled window. The other runs a message box and the open dialog over a disabled window. This should become a single scenario over a disabled window. The message box and the save dialog must each be shown to accept input. The save dialog keeps its title, directory, name, filter, detail-view and overwrite checks, and the open dialog accepts only an existing file.

Today the prompt tests live in WidgetPromptsTest as two functions. theSaveDialogAsksAsRequestedAndBeforeOverwriting creates friday.mac in a temporary directory and builds a plain QWidget that is never shown or disabled. It then drives askSaveFileName. The test records the dialog's title, directory, file name edit, file type combo and view mode, and answers the overwrite question first "No", then "Yes". dialogsOverADisabledWindowTakeInput builds its own directory with here.mac, shows and disables the window, and checks two things: that a QMessageBox from showMessage is enabled, and that the open dialog is enabled, in ExistingFile mode, and returns here.mac. The two functions share most of their setup, and the realistic situation is the second one. The program disables its window while it speaks, so every dialog really opens over a disabled parent.

The other macro test classes are being folded into one class, MacroTest. MacroFilesTest and MacroPanelTest are going that way, so this file's functions should move there too. I want a single function, dialogsAskAsRequestedOverADisabledWindow, that sets up once: friday.mac, the window shown and then disabled, and the prompts. From there it runs the message box, the save dialog and the open dialog in turn.

The save dialog gains the most from the merge. Until now nothing checked that it takes input over a disabled window. I add its enabled state to the recorded list, after the view mode and before the two overwrite questions. The expected list grows by one entry: "enabled" comes between "detail" and the two "friday.mac" entries. The "No goes back to the dialog" check stays. For the returned path, comparing the file name and directory separately is clumsier than one comparison of canonical file paths against the existing file. So I use QFileInfo(existing).canonicalFilePath(). That also means the same temporary directory symlinks are resolved on both sides.

The open dialog no longer needs its own file. It can choose friday.mac, which exists, and I compare the canonical path of what askOpenFileName returns directly against the same existing file. Its lambda then only captures the mode. The file mode check, ExistingFile, stays. I drop the separate dialogEnabled flag for the open dialog. The enabled check now covers the message box and the save dialog, and the open dialog goes through the same prompts object over the same disabled window.

The message box part moves over unchanged. It must run first, before any file dialog, and it answers with done(QMessageBox::Ok) itself, since a disabled host could not. Ordering matters because whenDialogOpens is armed once per expected dialog. Each hook has to be installed right before the call it serves. Otherwise a hook meant for one dialog could catch another.

Elsewhere, the header declaring these tests needs the old names removed and the merged slot added under MacroTest. Any test registration that listed WidgetPromptsTest probably needs a look too. The test must pin down the full sequence of facts in one run: the message box is enabled; the save dialog is shown with the requested title, canonical directory, name, "Macro Files (.mac)" filter and detail view, is enabled, and asks twice about friday.mac; the overwrite comes back as the existing file; and the open dialog, in ExistingFile mode, returns that same file.